When a lesson file is damaged, the learner sees only the reader's terse English technical message and is not told that the previous lesson is still open. When a lesson cannot be opened at all, the fixed Japanese notice gives no detail about why. The explanation file beside a lesson is read with no guard: a FIFO or an enormous file there can stall or bloat the player, and a read failure goes unreported. Every such failure should lead with a plain Japanese sentence that names the file and what still works, with the technical detail beneath.

Today `loadLessonFile` has two failure branches. On `svk::OpenError` it reports `cannotOpenLessonText()` alone and drops the exception's message, so nobody can tell a missing file from a permission problem. Any other `std::exception` goes straight to `reportError` as the raw `e.what()`, which for a corrupt or non-lesson file is an English line such as "Data Format Errror: …". Both branches return before `model_` is replaced, so the old lesson survives. The learner is never told that, though.

I want one shape for all of these messages: a Japanese sentence for the learner, a blank line, then the technical detail. A small helper in an anonymous namespace joins the two and leaves off the blank line when the detail is empty. On top of it I'll add builders for a damaged lesson, an unusable explanation and an over-long sound. The damaged-lesson text names the file by `QFileInfo(path).fileName()` and says the previous lesson is still open. The open-error branch keeps `cannotOpenLessonText()` and appends `e.what()` after a blank line, so existing wording stays first. The sound text is for the playback path, where an element can claim far more time than its recording holds. That caller still needs wiring wherever playback validates lengths.

`readCmFile` is the weaker spot. It tests `QFileInfo(path).isFile()`, then does `QFile::open` and `readAll()` with no size limit and nothing to stop a FIFO from blocking the open. If the open fails it just hides `cm_` and says nothing. Instead of patching QFile with its own checks, I'll call `svk::readExplanationFile`, which refuses anything but a regular file of sane size without waiting. Its exception becomes an `unusableExplanationText` report, saying the lesson goes on without explanations. The existence test changes to `QFileInfo::exists`. A dangling link then still counts as missing, but a directory or FIFO reaches the reader and is reported instead of quietly shown as "no explanation". The missing-comment string is bound once to an `svk::SharedText` and assigned to every sentence, so a long lesson doesn't copy it per sentence. That relies on `Cmt` accepting a `SharedText`, which I should confirm. `parseCmFile` then takes the bytes straight from the returned string.

Edge cases. A FIFO named like a lesson must fail at once and keep the previous lesson. Its message should end with the reader's "it is not a regular file" line, which also shows the detail is appended. On a failed explanation read every `Cmt` has already been cleared and `cm_` hidden, so no stale text from the previous lesson remains.

Tests should pin these down. For the cut, junk and wave files, the single error starts with 「レッスンファイル「name」は壊れているか」 and contains 「前のレッスンがそのまま開いています。」 and "\n\nData Format Errror: ". A missing file starts with `cannotOpenLessonText()` followed by "\n\ncannot open ". Loads of a FIFO lesson leave the title, sentence count and playback untouched. A FIFO `a.txt` beside a lesson, and an element lasting 24000 s in a 5 s recording, each yield exactly one Japanese-first report without hanging or allocating wildly.